The updater commands are too lenient with the page's arguments. When `close` gets no integer `rid`, it still reports success and does nothing. A pending command also accepts an `onEvent` value that is not a channel. Both cases should come back as clear "invalid args" errors, so that page bugs surface where they happen.

Today `close` checks whether `rid` is present and an integer. If it is, it erases the entry from `pending_`. Either way it replies with success, so a bad call answers exactly like a good one. `pending()` already refuses a bad `rid` with an "invalid args" message. It does not look at `onEvent` at all, so a value that `channel_id` cannot read passes the check and only fails later, or is silently ignored. The bridge now has `FeatureArgs` and catches `FeatureArgError`, turning it into the usual "invalid args `key` for command `name`" reply. So in `close` I can call `required_integer("rid")` under the command name "close" and let the bridge answer the error, instead of writing my own reply text.

For `onEvent` I keep the explicit `reply(false, ...)` that `pending()` already uses for `rid`. That keeps the two refusals consistent in that function. I only reject `onEvent` when it is present, not null, and not a channel, so a missing or null value stays allowed. Tests should cover: `close` with a missing or string `rid` answers an error naming `rid` and `close`; `close` with a valid `rid` still answers success; a string `onEvent` is refused; a null `onEvent` is accepted.